GamePlay has become a grab-bag. It owns the song clock (start tick, lead time), the per-play scoring state (tally, judgement display, lane flash timers), and the drawing of the play field (including the blinking "NOW PLAYING!" banner), and it exposes each of these through its own accessors. That makes the class hard to read, hard to test piece by piece, and hard to change without touching everything. Split it into separately reachable parts for sequencing, session state and play-field drawing. Behaviour and on-screen output must stay the same, and the drawing tests must keep passing.

Right now these tests reach straight into GamePlay. They call songStartTick() to place the fake clock, judgeDisplay(), tally() and laneFlashTimer(n) to set up or inspect scoring state, and banner() to check the blink phase. The drawing code, NowPlayingBanner::drawBanner and the GamePlay::draw* functions, lives beside all of that. I'm pulling the drawing out into a PlayFieldView built on a Surface, with its own banner. Timing goes behind sequencer(), and the per-play state goes behind session(). GamePlay keeps playFrame(), options(), chart() and setMainBitmap(), so the tests still drive a frame the same way.

I'm not adding forwarding accessors to GamePlay to keep old call sites compiling. That would leave the wide interface this work is meant to shrink. So each test picks the owner that actually holds the state. frameAt and the shownAt calculation go through game.sequencer().songStartTick(). showJudgement, the tally setup and the lane-flash setup in the key-mode test go through game.session(). The banner phase check goes through game.playField().banner(). The display-paced tests, the judgement-window tests and the lateness probe need the same rewrites. The probe also moves to comparing load and build against LoadResult::Loaded and ChartResult::Built instead of a falsy return, and it reads leadTime from the sequencer.

One thing to get right: the banner's blink timer has to be zeroed and the banner reset when the view is constructed. Otherwise the first-frame phase changes. The existing tests already cover this. BannerBlinksBlackAndOrange expects phase 1 after the black frames and then orange at 503. The display-paced test expects phase 0 through 1200 ticks of non-drawing frames, then black at 1201 and 1202. The label window of 500 ms plus one frame and the lane 10 flash being ignored with 7 lanes should also come out unchanged. I'm leaving the expected values alone and only changing which accessor each test goes through.